When alignments are converted to NEXUS through PRANK, a sequence name containing an apostrophe (such as "Mus's") should come through correctly. PRANK's NEXUS output should be accepted as whole and written. In the placed file, the name should keep its single apostrophe and carry no doubled quotes. Today such names risk being misread, and a good conversion could be rejected or mangled.

When the NEXUS conversion runs, PRANK writes its output and the checker counts each record's columns. Only then does the file go into place, with the quotes around names removed. PRANK writes an apostrophe inside a quoted name as it stands, as in 'Mus's'. Standard NEXUS would double it, as in 'Mus''s'. A reader that ends the quoted name at the next apostrophe probably splits the name wrongly and miscounts the columns. The whole file is then wrongly judged incomplete. The same name could also come out doubled when the quotes are dropped. The checker has to read a quoted name whole in both forms. It should still name the record and the difference when a row is too long or cut short.

At the tool level I want a test that converts a FASTA file with ">Mus's", a name with a space, and a plain name. It should pin several things. The conversion gives exactly one output, at PrankConvertOutput's path. Nothing is tallied as failed. The written file holds "Mus's" and "Homo sapiens" at line starts, and it contains no doubled apostrophe anywhere.